Several parts of the app each carry their own hand-written UTF-8 decoding and encoding: capture file naming, the text widget's offset walking, the X11 property reading and the shell's link check. They disagree on edge cases such as overlong forms, encoded surrogates and truncated sequences. The same window title can therefore be judged differently depending on where it is read. I want all of these places to use one shared implementation with one set of rules. File naming must behave exactly as it does today: the same replacement of bad bytes, the same title length and the same byte limit.

In the naming code, a local `decode_utf8` walks the bytes and works out a length from the lead byte. It checks the continuation bytes, then rejects overlong values, anything above 0x10FFFF and the surrogate range. On any failure it emits U+FFFD and advances a single byte, so each stray byte becomes its own replacement. Next to it sit an `append_utf8` encoder and a `utf8_length` helper. The shell has a `next_code_point` that does no overlong or surrogate check. The UI kit has its own `char_at`, and the X11 code has both a Latin-1 encoder and a lossy decoder. Four copies of the same logic, each with slightly different rules, will drift further apart.

The fix is to route everything through one shared UTF-8 module under base. For this file, I replace the local decoder with a small `code_points` wrapper that collects code points from the shared callback-based `decode_utf8` into a `std::u32string`. All encoding goes through `base::append_utf8`. Returning a `u32string` instead of a `vector<char32_t>` also lets `trim_white_space` take the result directly. I no longer need to build a `u32string_view` from data and size. The comment about arbitrary bytes reading as U+FFFD stays, and the shared decoder has to honour it: one replacement per byte that starts no valid sequence. The UI kit's boundary code depends on the same rule to keep its offsets in step with the QString, so I should confirm the shared version does this rather than assume it.

The one structural change is in `sanitize_file_name`. Today it asks `utf8_length(c)` before appending, so it can refuse a character that would push the name past `FILE_NAME_BYTES`. I would rather not keep a private length helper that repeats the encoder's branches. Instead I remember the size, append through the shared encoder, and if the result exceeds the limit, resize back and stop. The outcome is the same: a multi-byte character is never split and `count` does not advance for it. The character limit is still checked first. I keep this rollback in place rather than adding a length function to base just for one caller.

Edge cases to keep in mind:
- `placeholder_value` still cuts the title at `TITLE_CHARS` code points, not bytes.
- The blank-template check still decodes the template and tests every code point against `is_white_space`, so a template of only non-ASCII white space still falls back to `DEFAULT_FILE_NAME`.
- After sanitizing, the result is decoded again for trimming. It is valid UTF-8 by then, so that second decode should be lossless.
- Replacement characters produced from bad input are not unsafe, so they pass through as U+FFFD in the file name.

The other files change with this. The UI kit's `char_at` becomes a thin mapping from the shared per-position decoder, counting two UTF-16 units above 0xFFFF. `latin1_to_utf8` reuses the shared encoder. `utf8_lossy` asks the shared code for a valid sequence length and keeps its own "one replacement per claimed prefix" rule. The shell's link check now requires the whole text to be valid first, which newly rejects overlong forms and surrogates there.

Tests should pin down:
- A lone continuation byte and a truncated multi-byte sequence each yield one U+FFFD per byte in names.
- Overlong and surrogate encodings become replacements.
- A title longer than `TITLE_CHARS` is cut on a code point boundary.
- A name near `FILE_NAME_BYTES` whose next character is three or four bytes stops before it, rather than producing an over-long or broken name.
- Reserved device names, and names with a leading dot or dash, still gain the underscore prefix.